Photo lists that belong to no single item, such as an album, a member's photos or the site's photos, cannot open the full-screen photo viewer today, because it only opens from a feed item. Members should be able to tap any photo in such a list, see every picture in it starting at the tapped one, and see each photo's own counts.

The existing photoViewer route takes a Feed, its image links, an index and an optional action delegate. It pairs each picture with the item's Photo at the same position, and canOpenPhotoViewer guards that pairing against the feed's photoForFeed. A list of photos has no Feed at all, so none of that applies. I'll add an overload that takes the image links, the tapped index and the matching Photo objects in the same order. It passes these through RouteKeys::ImageLinks, ImageIndex and PhotoInfos to the PhotoViewerController screen, presented as an Overlay like the feed version. Because no item page exists behind the viewer, the fallback is orFrontPage with an empty string rather than an item route.

The header needs to document the overload. The viewer screen must be registered through PhotoScreens::registerScreens so that photo lists can reach it. The caller should pass images and photos of equal length. I'm not adding a guard like canOpenPhotoViewer here, so that needs a look at each call site. A test should pin down that the route carries all three keys, that the index is unchanged, and that the presentation is Overlay.